When a table that a prepared statement reads changes, the kept plan is analysed again, and a "SELECT *" then returns different columns. The client still holds the old description and reads each value under the wrong column. StmtExecute's reply should tell the client to describe again.

The client header declares an ExecuteReply holding rowCount, readySize, inlineData and keptRows, and ReadExecuteReply decodes the 16-byte execute reply. Flag bit 1 means inline data and bit 2 means kept rows. Any other flag is treated as inconsistent. The server side is getting a new bit 4, set when the plan's revalidated result columns no longer match the description StmtDescribe last handed out. So the client needs a reshaped field, and the comment needs to name bit 4 as valid.

The flag only reports a change and leaves the refresh to the client. That keeps StmtExecute's reply layout unchanged, avoids pushing a new description on every run, and lets the client describe again only when needed. ReadExecuteReply probably still needs a look: its flag mask must accept 4, set the reshaped field from it, and keep rejecting other bits.

Callers that cache a description must re-run StmtDescribe before reading the rows when reshaped is set. Bit 4 can arrive together with inline or kept rows, so both of those paths matter.

A test should pin down a few cases. Bit 4 alone and bit 4 combined with 1 or 2 must decode correctly. Bit 8 must still be rejected. After ALTER TABLE adds a column, executing a prepared "SELECT *" should report reshaped.